The user's settings file is read and written from several places, each naming the organisation, application and keys on its own: port settings, archive settings, file-dialog folders. Gather all of it in one place. Existing users' files must keep loading unchanged, with the same keys, so no saved choice is lost.

Today the header declares its own FileDialogKind enum (Save, Open), and the implementation builds a QSettings from link::kOrganisation and link::kApplication. It maps the kind to "Folders/Save" or "Folders/Open" in a local folderKey helper. So this window code depends on the link unit's constants and repeats key names that other units also spell out. I want one settings unit that alone names the file and every key. It provides a settings::Folder enum and a UserSettings class with folder() and setFolder(). The header then takes settings::Folder in startFolder and rememberFolder instead of keeping a second enum. Converting between two enums would be pointless duplication.

The behaviour must not change. The kept folder is used only while it still is a directory. Otherwise the start folder is the documents folder if it exists, or home. Save and Export CSV still share one folder. Callers in the main window switch to settings::Folder::Save and settings::Folder::Open. They also construct UserSettings where they built QSettings, and use portDeviceKey for the port message. link::loadPortSetting, storePortNumber and storeChoice will probably need to accept UserSettings; that needs a look. A test should write a file in the old format and check that every key, including Folders/Save and Folders/Open, still loads, and that writes land under the same keys.